The phase-distortion oscillator does more work per sample than it needs to. Every tick rebuilds the same DCW-derived shape terms (clamps, fourth roots, divisions) even when the DCW and wave have not changed, and pitch-dependent values are worked out again on the hot path. I want the oscillator cheaper per sample with output that stays bit-identical to evaluating the reference waveform at each sample's phase and DCW. Copying phase state from one oscillator to another must still leave the receiver at its own pitch, with its own pitch-dependent warp limit. This matters because many voices run at once.

Right now each tick goes through shapeValue, which, for every wave but the PWM shape, calls pdWaveformWith for the current wave, phase and DCW. Inside the shape functions that means recomputing the saw or sine-pulse width, the warp slopes, the square's fourth root and squeeze, and the pulse squeeze every sample. Most of that depends only on the wave and the DCW, not on the phase. prepare also zeroes increment instead of deriving it from the frequency, so pitch-derived values are not settled in one place.

My plan is to split the shape maths into a part that depends on DCW and wave and a part that depends on phase. I will keep the first part between samples and rebuild it only when its inputs change. I will work out the increment and the DCW limit together whenever the frequency changes, because the warp fades out with the increment alone. The other option the code suggests is to leave the maths where it is and only speed up helpers such as fractionalPart. That helps, and I am doing it too, but it does not remove the repeated divisions and roots. Putting the cache beside the shapes, keyed on exact wave and DCW values, is also safer than patching the oscillator so it guesses when the envelope has settled.

Caching risks drift. A stale term after the wave changes, after the DCW jumps back to an earlier value, after an out-of-range DCW is clamped, or after a NaN would give different floats. Switching between FastMath and ExactMath for the same inputs must not reuse the wrong set's terms either, since the two fourth roots can differ in the last bit. The waveform tests cover those sequences directly. A second trap is takeStateFrom: if the warp limit comes from the increment, the receiver must keep the limit for its own frequency and not inherit the sender's.

The oscillator tests should pin the end-to-end contract. For saw, square, half-sine, resonant triangle and resonant pulse, the DCW envelope is set moving with depth 0.9 while the frequency steps from 110 Hz to 1 kHz and then to 2 kHz. At every sample the output must equal pdWaveform at the phase read before the tick and the DCW the oscillator reports, times waveGain, compared with exact equality. The phase must advance by hz over the sample rate within 1e-6, allowing for the wrap. The last step should drive the effective DCW to exactly zero, which shows the limit follows the frequency. A state-transfer test renders a 3 kHz oscillator whose limit removes all warp, then has a 100 Hz one take its state. The phases must match, the next step must be 100 Hz worth, and the effective DCW must stay above 0.9.

While editing this test file, I will also fix the brace spacing in the hard-sync test's pair list to match the house style.